The source tree is wrapped at a narrower width than the project now uses, so many declarations and calls are split across lines for no reason, and the style varies from file to file. In the settings definition code, for example, the small helper constructors that build each setting row, a one-statement switch case and a lookup call are all spread over several lines. I want every file formatted uniformly under the current formatter settings, with nothing in behaviour changing, so that later diffs show only real edits and not reflow noise.

The settings file now breaks the signatures of Int, Text, NumberedInt and ComputedInt after the name, value or count parameter. The SettingDefault::Computed case in AllStoredSettings takes three lines for one push_back and a break, and in FindStoredSetting the std::ranges::find_if call opens a parenthesis and moves the lambda to the next line. None of this is wrong. It simply follows an older, narrower line limit and leaves short case labels unjoined. The other files in the project have the same kind of wrapping, so the fix has to cover the whole tree, not one file.

I am going to rerun the formatter with the current configuration rather than rejoin lines by hand. Hand edits would drift again, and only the tool keeps the result consistent. That means taking its output as it comes. The Computed case collapses onto one line, but the PerIndex case stays multi-line because it has a loop. The find_if result moves to its own line after the equals sign, with the call on the following line. In other files some lines are newly wrapped, such as a long string constant or a nested ternary in a printf that gets aligned across several lines. Those are the formatter's choices and I will not fight them. The initializer order in the returned SettingDefinition values, the argument order and every literal must come through untouched.

No logic changes, so no new tests are needed. What has to hold is that the project builds and the existing tests pass exactly as before. Running the formatter a second time over the tree should then produce no further changes. That second run confirms the configuration is stable and that no file was skipped.